When udpWorkers is left at 0, the DNS resolver starts one UDP worker per CPU, capped at four. A small host then gets as many UDP threads as it has cores, even for a stub that mostly answers from its cache. The default should follow the host more sparingly, and the mapping from CPU count to workers should be testable without depending on the machine the tests run on.

Today Resolver::Start falls back to detail::defaultWorkers() when opts.udpWorkers is 0. That helper clamps std::thread::hardware_concurrency() to between 1 and 4, so a two-core box gets two workers and a four-core box gets four. The workers answer from the cache and hand every forward to a task of its own, so one worker keeps up with a host's own queries. I'll use a quarter of the CPUs, clamped to 1..4. I want this as a public function of the CPU count, declared next to Options in the header. That lets a test pin the table directly: 0, 1, 2, 4 and 7 CPUs give 1; 8 gives 2; 12 gives 3; 16 gives 4; 64 still gives 4.

The 0 case matters because hardware_concurrency() may report 0, and the lower clamp has to cover it. Start will pass hardware_concurrency() into the new function. An explicit udpWorkers greater than 0 still wins unchanged. The comment on Options::udpWorkers should point at the function instead of restating "1 to 4". The old helper in the anonymous namespace goes away.